The window's Play button and readiness label never say what is missing. When the choices cannot start anything, Play is disabled and the label only stops reading "Ready to play", so the user has to guess whether the problem is the output port, the input port, the instrument or something else. They also do not follow changes on the control surface's side, such as a port list being emptied. The window should show one short sentence naming what is still lacking, for example "No MIDI input port found", and update it whenever any choice, list, IP text or MIDI file changes.

Right now the checks that decide whether a start can go live only on the view side and in startLocal/startRemote. startLocal fails silently, and its comment relies on the window offering Play only when the choices can start something. Api exposes the choices (location, play type, MIDI out and in, instrument, play instrument, style), the IP text and the MIDI file path, but nothing that says whether they add up to a start, or why not. The window cannot give a reason, and nothing ties its enabled state to the same rules the start path uses.

I want one readable property on Api, startProblem, with a startProblemChanged signal. It is "" when a start can go and otherwise a single sentence. The logic belongs in its own unit, a free startProblem function over a struct of the choices, so it can be tested apart from Api and kept in step with the start path. Api keeps a cached m_startProblem. updateStartProblem recomputes it and emits only when the text actually differs. The call has to happen everywhere state changes: assignList and assignSelection (which I restructure to return early when nothing changed), the Changed case of writeSelection, setIpText, and set_MidiFile. It also runs once in the constructor, so the initial value is right before any QML binding reads it. Passing Choices by brace-initialiser makes an implicit QStringList conversion into Choice risky, so I mark that constructor explicit.

While touching the constructor I move the QML type registration into a registerViewTypes function that registers once, behind a static. It keeps the RuleModel registration and adds a Positions singleton the view needs. The comment on startLocal changes to say the window follows startProblem(), which mirrors these checks.

Edge cases: a list change that leaves the selection untouched can still change the problem, which is why list assignment triggers an update too. A refused write must not recompute. The MIDI file update runs after the path is stored. For tests, playOnlyWhenStartable should check that startProblem is empty exactly when Play is enabled, and that the label shows either "Ready to play" or the problem text. A new test should start from a ready setup, empty the MIDI input list, and expect "No MIDI input port found", a disabled Play and the label matching the problem. Restoring a port should bring back "Ready to play".